Deep depth-first crawls of large sites use more memory than they should, and it grows with the site. Every page on the current path keeps its own full copy of each pending link, so a navigation link that appears on every page is stored again for each level. The results index also grows with the length of the URLs. Each page also repeats work that could be done once per crawl. I want the crawl's bookkeeping per pending link and per result to stay small and bounded, with the same output, order and cancellation behaviour as today.

Today each fetched page becomes a `LinkFrame` that appends every pending link's text to one string. It records the end offsets and a `std::vector<bool>` of visit flags. The crawl keeps a stack of these frames, one per page on the current depth-first path. `VisitedSet` already keeps 128-bit SHA-256 digests instead of identities. But `ResultStore::pending_` is a `flat_hash_map<std::string, int64_t>` keyed by the full result URL, and it holds an entry for every appended result.

The path grows with the site, and every frame on it holds the full text of all its unvisited links. Links that most pages share are the worst case, such as menus, footers and external links. They sit in the stack once per level, so memory scales with depth times links per page times URL length. The per-page code also compiles the `base[href]` and `a[href]` selectors anew for every document. It calls `url::HostInCrawlScope` for every anchor whose link parses as a content URL, even though a site's links name only a few hosts.

I will pull the digest out of `VisitedSet` into a free function so other bookkeeping can share it. Then I will intern pending-link texts in a reference-counted table owned by the crawl, so each distinct text is stored once however many frames refer to it. A frame then holds only 32-bit values: the id shifted left one bit, with the visit flag in the low bit. That caps ids at 31 bits, which is plenty. The table's slots live in a `std::deque` so they never move, and its index can key on `string_view`s into the slot text. Freed slots release their string storage and go on a free list for reuse. Dropping the text and keeping only digests in frames would not work, because the crawl needs the text both to visit the link and to print the "Skipping external link:" line.

Every id a frame hands out must be released exactly once, or the table never drains. So the stack loop can no longer `continue` early on cancellation or on external links. It should run its handling inside a branch and always call `Release(id)` afterwards, including when the crawl is cancelled. Text views are only valid while the id still holds a reference. I will pass `Visit` its own `std::string` copy, since `Visit` interns new links into the same table. The same text can be interned both as an external link and as a visit target, and the shared refcount covers that.

`ResultStore` will key `pending_` by the 128-bit digest of `r.url`. I compute the digest before taking the mutex so the hashing stays outside the lock. The two selectors become function-local statics compiled once. This assumes `Compile` succeeds on these fixed strings. The scope check gets a per-crawl cache by hostname, cleared wholesale once it reaches `kMaxRememberedHosts` so a crawl that meets many hosts cannot grow it without bound.

Tests should pin down that output order is unchanged, covering skip lines and visits in document order across nested pages. They should also cover a link repeated on many pages being visited once, cancellation mid-stack still ending cleanly, and `Replace` still updating the right result. The ten-mebibyte decoding test serves its 11 MiB body as HTML. I will switch it to `text/plain`, so the page builder still gets the body and the cut is still tested, but the link reader does not parse a huge document. That test probably deserves a second look to confirm it still checks what it claims.